When the serial worker stores a new reading for a channel while the one-second snapshot is being taken, that channel is dropped from the snapshot for that second. A busy device can therefore have holes in its history even though it was read in time. Every channel read since the last beat should be logged each second, using the reading in force when it is sampled.

Today SnapshotOnlineChannels reads ChannelReadAt for each channel and skips it if it is older than readSince or if the stamp says it is not a new reading. Otherwise it builds a sample with SampleOf and reads ChannelReadAt again. If the timestamp moved in between, it drops the channel with continue. That check is needed: the serial worker forgets values before it stores a new scale, so a sample taken mid-update can pair an old value with new decimals. But dropping the channel is wrong. The channel was read in time and simply changed while we looked, and under steady cycling this happens often enough to leave gaps.

I'll loop on each channel instead. I re-read the timestamp, re-apply the same readSince and IsNewReading tests, sample, and keep the sample only when the timestamp is unchanged afterwards. The new reading always passes readSince. Whether it passes IsNewReading probably depends on the stamp's bookkeeping, and I still need to check that. lastTaken should take the readAt of the sample actually kept, so NoteLogged records the right one.

A test should run a thread calling NoteValuesRead nonstop while beats snapshot repeatedly, and check that the smallest snapshot still holds all 8 channels.